The spread view and the advertising view are both auto-advancing carousels, but each carries its own copy of the timer setup, the page-from-offset rounding, the "wrap back to the start when at or past the last entry" rule and the animated step. One pages vertically and one horizontally, and the copies have already drifted apart. I want one shared paging behaviour used by both views, with no visible change in timing, animation or wrap-around.

Right now KVRSpreadView's constructor schedules a repeating platform::Scheduler timer every kAdvanceMs that calls syncUIStatus. That function bails out on a non-positive scroll height, rounds contentOffset().y() over that height to get a page, and, if m_sps.size() is at or below page + 1, animates the offset back to the scroll frame's top-left. Otherwise it animates down by the view's own frame height. KVRAdvertisingView does the same along x, except it reads the page from its page control and also rounds pages in scrollViewDidScroll. I'll pull this into a KVRCarouselPager that each view holds as a member, built with a Vertical or Horizontal axis. I prefer composition over a shared base class because both views already derive from platform::View and ScrollViewDelegate. The pager owns the timer through start and stop. pageAt returns an empty optional when the scroll extent is zero, which keeps the old early return. advance takes the owning view because the step is the view's frame extent, not the scroll's.

In the spread view, syncUIStatus shrinks to pageAt followed by advance, and the destructor calls m_pager.stop(). The headers keep kAdvanceMs, kAnimationMs and timer() as forwarding aliases so existing callers and tests still compile. The Animation include goes away. Tests should check that the timer is still scheduled at kAdvanceMs, that a tick steps one page along the right axis, that a list shrunk below the current page wraps back to the origin, that a zero-sized scroll does nothing, and that the advertising page control follows both advancing and wrapping.